Two failures go unreported today. Saving a playlist to a full disk says nothing, even though the file is left incomplete. Also, looking up the long name of a path where a file sits in place of a folder behaves wrongly. A failed save should be reported with the system's reason. The file-in-the-path case should just give an empty result and no message.

SavePlaylist writes the lines into the QFile and checks each write, but QFile buffers. On a full disk every write call succeeds into the buffer, and the real failure only happens when the data goes out at close. Nothing checks that, so the user never hears about it. I'll flush explicitly and keep the result, then close and check file.error() too. On failure I'll call reportFailure with the playlist name and errorString(), so "No space left on device" reaches the user. A test saving to /dev/full, where that device exists, can confirm that exactly one message appears and that it carries that text.

GetLongFilename walks the path one part at a time from the root, using a QDir. When a path component is a regular file, the walk should stop and return an empty string without reporting anything, because the name simply doesn't exist and that is not a failure. I'll check this with QFileInfo before the dir.exists() report. A data row with a path under an existing mp3 file should expect an empty result.